When a conversion is interrupted (Ctrl-C, SIGTERM, hangup, quit), any filter processes it started can keep running after the converter itself is gone. Cleanup also happens only while a temporary output file exists, so a stop before or after that window gets no cleanup at all. Separately, a filter that fails midway can leave the picture incomplete, yet the converter still exits with status 0. Wanted: stopping a conversion at any point ends its filters and leaves no half-written file, and a failed filter makes the run exit non-zero.

Right now the converter installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only inside PrepareOutput, once the temporary name is stored in cvTemporary. RemoveTemporaryAndDie unlinks that file and re-raises the signal. ForgetTemporary puts the default handlers back and clears the name. Outside that window a signal just kills the process with default behaviour. Even inside it, nothing stops the filters. Those filters run in process groups of their own, so a terminal interrupt or a kill aimed at the converter probably never reaches them, and they are left orphaned.

I want one handler that covers the whole run. It is installed at the top of main for all four signals, ends the filters through IfiEndFilters, removes the temporary file if there is one, and then re-raises with the default disposition so the exit still reports the signal. ForgetTemporary then only clears cvTemporary and no longer touches the handlers. A signal after the rename still ends the filters but leaves the finished file alone. Toggling handlers around the output file would keep the gaps, so I'm not doing that. The viewer's InterruptHandler gets the same IfiEndFilters call, and it now covers SIGTERM too. Whether IfiEndFilters is fit to be called from a signal handler still needs a look.

The second issue is the exit status. A conversion can return 0 even though a filter failed partway, so at the end of main I turn a zero status into 1 when IfiFilterFailed reports a failure. A non-zero status passes through unchanged. Tests should cover three cases. SIGTERM during a slow filter must leave no filter process and no temporary file. An interrupt before the output is prepared must still end the filters. A filter that exits badly during an otherwise successful conversion must make the program exit with 1.